The sums export reads the device's sum values by picking the largest format the device supports (extended, then double, then single) and converting each value to a ten-byte extended value. Today it carries its own table of subcodes and widths and its own byte-slicing and conversion, separate from the sums view, which decodes the same reply. The two can drift apart, so the export could disagree with what the view shows. The export should decode sum replies exactly as the sums view does, and its output should not change.

Right now readSums walks a local table of raw subcodes (0x03000000, 0x02000000, 0x01000000) paired with byte widths 10, 8 and 4. It tries each one with commands.readBlock(XSum, ...). It falls back only on RcNotPresent or RcSumsNotPresent and rethrows on the last format. It then slices the reply from offset 4. Ten-byte values are copied as they are, while doubles and singles go through readF64/readF32 and doubleToExtended. That duplicates the subcode encoding and the value layout that the sums view already owns in views/SumReading.h.

I plan to keep the fallback order but store only the format numbers 3, 2, 1. For each one I take the subcode from sumValuesSubcode and decode with decodeSumValues, turning each BinaryFloat into bytes with extendedBytes. I rather keep the loop than decode once after it, because the reply and the format index belong together, so the decode can happen inside the loop and return at once. A short reply of fewer than 4 bytes still gives an empty result, as n was 0 before. I keep that guard explicit because I'm not sure decodeSumValues handles it the same way. The trailing return of an empty array should never be reached, because the last failure rethrows.

I still need to check whether decodeSumValues drops a partial trailing value the way the old integer division did. I also need to check whether extendedBytes of an extended value gives back the raw ten bytes unchanged, not a value that went through double. A test should feed replies in each of the three formats and check the bytes match the old output. It should also cover the fallback on the two return codes, the rethrow on other errors, and a reply shorter than 4 bytes.